A track that starts and ends between two looks at the dock never produces a TrackStarted event. Each real start, repeats included but not a resume, should be reported exactly once. Seeking while the ended track's tail is still handing over to the next should be refused like a pending switch.

Today statusInfo hands the observer switchGeneration. That number changes with every switch requested or voided, so it marks switches, not starts. The observer only reports a start when its poll happens to find the source PLAYING under a generation it has not seen. A short track that opens, plays and ends between polls is never seen playing, so it goes unreported. I will report trackStarts instead, a count that noteTrackStarted bumps from the source's own start signal. The observer can then compare counts and report a start once, even after the track has ended. The generation stays internal, where it tells stale signals apart.

seekTo already refuses while trackSwitchPending. When endHandOverDue is set, the track has ended and the end mode is about to take over. A seek then would act on a track that is going away, so it should also get SwitchPending. Tests should pin down that a very short track yields exactly one TrackStarted, that a repeat counts again while pause/resume does not, and that a seek during the hand-over returns SwitchPending.